The C++ sources are laid out inconsistently. Some lines run far past the usual width, opening braces of namespaces sit in different places, braced initializer lists are spaced differently, and wrapped arguments are aligned by hand. That covers the GUI event-gap benchmark, the log printer, the info and folder dialogs, and the screenshot tool. I want one uniform style applied across all of them, with no change in behaviour or in any user-visible text. That way future reviews show only real changes, and nobody has to argue about spacing or wrap width again.

Right now the benchmark that measures gaps in the event loop, built around `GapMeter` and reading `GUIGAP_MB` and `GUIGAP_ROWS`, is formatted by hand. The anonymous namespace opens with its brace on the same line. The comment above `makeBigFile` runs well past a reasonable column limit, and so does the `connect` call to `QAbstractEventDispatcher::awake`. Braced lists such as the default `kinds` and the `job->sources.append` entry have no inner spaces. The long SQL passed to `server.execute` is wrapped by aligning every argument under the opening parenthesis. The same mix of habits shows up in the other sources, so the problem is that no single style is enforced.

Fixing this one file by hand would just create a new variant. I'd rather let the formatter produce every layout decision and apply it to the whole tree at once. The rules I want are: namespace braces on their own line, spaces inside braced initializer lists, a column limit around 120, and continuation lines indented by a fixed amount instead of aligned to the opening parenthesis. This file and the dialog, printer and screenshot sources then change together in one purely mechanical pass. I'm deliberately not mixing any logic edits into it, so the pass can be reviewed as whitespace only.

The edge cases are the places where reflowing could touch content. Comments get rewrapped. The `makeBigFile` comment ends up split across two lines with the same words, which is harmless. Long string literals can be split into adjacent literals. In the temp-folder tooltip elsewhere, the break lands mid-sentence, but adjacent literals concatenate at compile time, so the text is unchanged. The existing typos in that tooltip stay as they are, because this pass is not the place to change them. In the benchmark, the SQL literal's pieces are only re-indented, not re-split, so the query `server.execute` sends is byte-for-byte the same. `.arg(rows)` still applies to the whole concatenated literal, and `&error` is still the second argument. I'll also check that the lambda passed to `connect` still captures `meter` by reference.

Nothing else has to change for behaviour. The style definition itself needs to live in the repository so contributors and editors pick it up. Any build or check step that enforces formatting probably still needs a look. It would also help to note the reformat somewhere, so that blame tooling can skip it.

For verification, everything should compile without new warnings. The benchmark should print the same table header and the same rows for the `copy`, `zip` and `db` kinds as before, and the dialogs and printer messages should show identical strings. Running the formatter a second time over the result should produce no further changes. That second run is what I'd pin down as the lasting check.